The command-line test showing that the tool is not dumpable while a verifier holds the password has stopped proving anything. Verifiers now run under a reaper that is init of its own PID namespace, and as root they run as a separate user. The probe must still find the real tool and shell processes, and a "denied" must come only from the tool being undumpable.

The probing verifier in TheToolIsNotDumpableWhileAVerifierHasThePassword starts its walk up the process tree from os.getppid(), then follows parent() until it reaches PROBE_TEST_PID. Now that the verifier's reaper is init of its own PID namespace, getppid() gives a number in that namespace, not one that parent() can follow through /proc up to the test's pid. So I start from the verifier's own pid as /proc names it, by reading the /proc/self link, and take its parent from there. I expect /proc is the outer one and is not remounted for the verifier, so these pids should match the ones PROBE_TEST_PID and parent() use. I still need to check that. chain[-2] and chain[-1] should still be the tool and the shell.

The other issue is the user. StateDirTest now sets VEXODL_VEXOHOST_VERIFIER_USER to "nobody", so as root the verifier runs as nobody. Then "tool denied" would hold whether or not the tool is dumpable, and the test would show nothing. In this test I override the variable with the name getpwuid(geteuid()) gives, which needs pwd.h. That way the verifier shares the tool's user, the one user whose processes it could open, and only undumpability can deny it. The shell must still probe as "open", which confirms the probe really has access.